The generated HTML report comes out as a few very long lines. Each figure, each details block and each whole section is glued directly onto whatever follows it. That makes the saved report hard to read in a text editor or pager. It also makes line-based diffs between two reports almost useless, because one changed number marks a huge line as different. I want each top-level block of the report to end on its own line. The rendered page in a browser should look exactly as it does now.

Right now the builders in this file concatenate HTML fragments with no whitespace between them. `figure` returns "<figure>" + chart + tables + "</figure>". `storage_figure` and `sequence_storage_table` close with "</figure>" and "</details>". `statistics_section` and `correlation_section` close their sections with "</section>". So a whole section, with its charts, tables and storage figure, lands on one line, and consecutive sections run together too. Nothing is wrong in the markup; it is only unreadable as text.

The least intrusive fix is to append a single "\n" after the closing tag of each block-level element these functions return: figure, details, and section. I won't pretty-print with indentation or add newlines inside tables and charts. That would touch many more builders, bloat the output, and risk inserting whitespace text nodes into inline contexts. A newline right after a closing block tag is collapsed by the browser, and between block elements it renders as nothing. That includes the figures inside the "charts" div, which is probably a grid or flex container, where whitespace-only text is ignored. The one thing I should double-check is whether any CSS uses `white-space: pre` or inline-block layout on these containers. Either could make the newline visible as a gap.

Other code that parses or compares the report output probably needs a look. Any tests that assert exact HTML strings for `figure`, `storage_figure`, `statistics_section` or `correlation_section` will need their expected values updated with the trailing newlines. A test should pin down that each of these functions ends with its closing tag followed by exactly one "\n". It should also check that a full report contains more than one line, with each section ending its own line.